Writing log records to slow storage such as an SD card cannot keep up with a board that sends at line rate. Each record gets its own flush, so the staged backlog grows. Records should be written in batches with a single flush per batch, so the writer keeps pace. Stopping a log must still finish, and must write exactly what was staged before the stop.

Today writePendingRecord writes the oldest staged record and flushes it before returning. A slow fdatasync therefore costs one flush per record, and a fast board outruns the writer. The existing stop test plays a fast board by injecting records through the LocalTimeSource clock, which is called once per record written. Once the writer drains everything staged and flushes once, the clock is probably no longer the right hook for a fixed number of records per write. The natural moment is the flush itself. So I am giving CLogFile and startLog a FlushCall parameter, defaulting to empty, so that a test or bench can wrap ::fdatasync(fd) and play slow storage.

The stop test keeps its intent. Two records arrive during each flush, bounded by delivered < 300 so that a stop that never ends still ends the test. It now passes currentLocalTime explicitly as the clock and supplies the flushing lambda. The test has to pin down that stop ends while the board keeps staging, and that only the records staged before the stop reach the file. The comment needs updating from "while each one is written" to "during each flush".